The huge-file tests run against a private test environment kept inside the container library. It has its own bookkeeping: a file map, an open counter, a write-failure hook and volume-kind switches. It duplicates the project's shared in-memory and fault-injecting test environments, and it keeps the container library tied to internal test-only code. The tests should run on the shared environments and keep every current expectation. They should also cover two things that are untested today: a write that fails at any point while the chain grows over several parts, and a chain built from real files on the default platform environment.

Today the test fixture hands `&env_` of an internal `TestEnv` straight to `TCFSHugeFile` and `TCFSDiskFile`. The tests reach into its state directly. They read `files()` to snapshot the disk, read `opens` to prove that memory mode does not touch the disk, call `FailWriteAfter(2)` to break the header write of a new part, and set `volume_kind` and `volume_query_fails` to drive the constructor's part-size choice. I want that header gone and every one of those uses answered by the shared testing layer. The memory env holds the files, and the fault-injection env wrapped around it counts calls and fails the nth one of a kind. This follows the same move away from container-internal helpers that the collation code makes when it switches to the platform locale comparison.

I'll keep the name `TestEnv` as a small local class so the many test bodies barely change. It owns a `MemoryEnv` with "/d" created and a `FaultInjectionEnv` over it. It hands out `env()` (the faulting wrapper) and adds byte helpers: `Has`, `Data`, `Put`, `DeleteFile`, `FolderEmpty`, `Opens`, `FailWrite` and `SetVolumeKind`. Each constructor call then becomes `env_.env()`. The snapshot in the memory-mode test shrinks to the size of "/d/F". The check in the cyclic-chain test that nothing is left becomes an empty "/d" listing. The comment on `FailWrite(2)` still says that the rest of part 0 succeeds and that F1's header fails. I need to confirm that `FailNth` counts writes the same way `FailWriteAfter` did, or that expectation shifts.

The memory env has no switch that makes the volume query fail. Rather than teach it one, I'll add a tiny `NoVolumeEnv` whose `GetVolumeKind` returns an error and whose other methods return errors or neutral values. `ConstructorPartSizes` then builds each case's file on either that env or the memory env with the kind set. The fallback part size for a failed query stays pinned without adding test hooks to the shared env.

Two details come with the switch. `Data` now returns a fresh vector on each call. The foreign-prefix check builds a `Bytes` from the `begin()` of one call and `begin() + 100` of another, which would pair iterators from two different temporaries, so I'll take one copy first. The `".."` case of the chain test put its victim at "/d/..". That path probably means something else in the memory env, most likely the parent folder after normalisation, so I'll place the victim at a plain file inside the folder and keep the point: a `".."` next-name must not be followed.

With fault injection available, a stronger test is cheap. Write the 8-byte signature, then fail the nth write of a 1992-byte write, trying n from 1 to 8. By my count that write makes 7 part writes (data, new headers, links), so the last n never fires. After each run I close the file, reopen it with `Open(false, true)`, and check that the size lies between 8 and 8 + wrote + 720. Then I check that the bytes read back match the data written, up to 8 + wrote. That pins down that no single failure leaves an unreadable or corrupted chain.

Finally, one test on `platform::Env::Default()` in a temp folder builds a three-part chain of 2000 bytes. It checks that a second exclusive opener is shut out until the first closes, checks the part sizes of 1000, 1000 and 840 and the data read back, renames to "G", deletes all parts and removes the folder. This checks that the behaviour the memory env models holds on real files.